The WebAssembly backend runs in slices, but a slice's budget counts trips round its dispatch loop rather than program steps. So how much a slice does depends on how much code sits between loop entries, and the machine's step count is not kept in this backend at all. The native backends now add steps to a shared 64-bit word. The WebAssembly code should keep that count too, end a slice once it has run the budget's worth of steps, and still return the position to resume at with the out-of-budget mark.

Today `run` takes `kStart` and `kBudget`. The loop head checks whether `kBudget` is zero and, if so, stores a..d and returns `kTarget | kOutOfBudget`. Otherwise it takes one off the budget and goes through the `br_table`. The budget therefore counts dispatch iterations. One iteration may cover a single operation or a long run of straight-line code, so a slice's real length is unpredictable. The `Backend` interface now has `AddSteps(k)`, and `World` has a `steps` pointer. The lowering calls `AddSteps` from `Settle` with the steps it has gathered whenever steps are counted. This backend has to implement `AddSteps`, and its budget check has to use that count.

Adding to memory on each `AddSteps` is possible, but then the loop head would need a 64-bit load on every trip. I would rather keep the steps in an i64 local, `kSteps`. The head loads it from `world_.steps` when that pointer is set. The head also works out once where the slice ends: `kLimit` is the steps plus the budget, widened with `i64.extend_i32_u` so that a large budget is not treated as negative. The loop head then compares the two with unsigned 64-bit `>=`, so the budget parameter no longer needs counting down. `AddSteps` becomes a local add. `Store` writes the local back to `world_.steps` when the pointer is set. The out-of-budget return and `Leave` both go through `Store`, so the word is current whenever the page regains control. Whether `Store` also runs before callouts that might read the count still needs a look.

The locals declaration changes from one group to two: `kI32Locals` i32 locals, then two i64 locals. `kSteps` and `kLimit` sit just after `kTarget`, which keeps the i32 indices as they are. The Asm helper needs `I64GeU`, `I64Add` and `I64ExtendI32U` with their opcodes. I should confirm that `I64Const` encodes a value up to 2^32−1 as a positive signed LEB.

Edge cases come next. A budget of 0 makes the limit equal the steps, so the first trip round the loop returns at once, as it does now. The check happens only at the loop head, so a slice can overshoot the budget by whatever one iteration runs. That is acceptable because `Settle` runs before every branch, so the count is true at the head. When `world_.steps` is null, `kSteps` stays at wasm's zero default and never grows, so the limit is just the budget. The slice would then end only when the budget is 0. I need to check that the WebAssembly driver always supplies `steps`, or decide what the null case should do. Key reads hold back their own steps in the lowering, so a read that leaves early is not counted twice.

The 64-bit word lets the count run for long sessions without wrapping. The machine backends' `AddSteps` already treat it as 64 bits, and x86 carries into the upper half, so WebAssembly should agree.

A test should check these things. A program run in WebAssembly slices of various budgets should end with the same step count in `*steps` as an unsliced run or the interpreter. Each out-of-budget return should carry a position that resumes correctly. A slice should never end before `budget` steps unless the program leaves, and should overshoot by at most one iteration's worth. Budget 0 should return immediately with the start position marked. A count near 2^32 should cross it without wrapping.